Two test files each carry their own copy of the same preprocessor block that detects whether AddressSanitizer is active. The copies can drift apart, and any new test that needs the check has to paste it again. One shared definition is wanted, so every test decides "are we under ASan" the same way.

Right now this test file defines k_address_sanitizer with a nested #if. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it is false. refused_in_child reads it in the forked child. When the flag is false, the child reads its page count from /proc/self/statm and goes on to cap its memory, which ASan's large shadow mappings would not survive. The audio test copies the same block verbatim and uses it the same way in in_child before capping the child's address space.

I will move the detection into a shared support header, support/sanitizers.h, and give it a name that reads as a condition, k_under_address_sanitizer. Both test files then include that header and drop their local copies. Callers change only at the use sites. The header has to keep the exact same fallback order, GCC's macro first, then Clang's __has_feature guarded by defined(__has_feature). That keeps compilers without __has_feature from failing to preprocess. The test build probably needs the support directory on its include path, which I still need to check. Behaviour should be unchanged, so I only need to confirm that the existing refusal tests and the audio tests build and pass both with and without ASan.